The proxy settings functions (initProxySettings, freeProxySettings, setProxySettings, getProxySettings) are documented only in prose. Their comments never say plainly that they return nothing. They give no example of filling, storing, reading and freeing a record, and they do not point to the related functions. The connector's service calls are getting explicit return-value sections, examples and cross-references, so this header falls behind. Integrators need to see the whole lifecycle at a glance: a zeroed record, setProxySettings clearing the host, freeing after getProxySettings, and how to go back to a direct connection.

Each of the four functions already has a paragraph that describes its behaviour. initProxySettings refuses a record whose host is already set and logs at level 3. After setProxySettings the record has host NULL and hostLength 0. getProxySettings falls back to host NULL, port 0 and ::DIRECT when nothing is stored or the file cannot be read. freeProxySettings clears host but keeps port and type. All four return void, but none of them says so. How they fail only appears halfway through a paragraph.

The connector header now uses a fixed pattern for each call: a "@par Return value" block, a "@par Example" with a small compilable snippet, and a "@see" line. I want this header to read the same way. Because these functions are void, the return-value section has to say where the result goes instead. For initProxySettings and getProxySettings the result is in the record. For setProxySettings, an unwritable file is logged and the stored settings stay as they were. I am not adding new behaviour. I am only bringing forward facts that the prose already states.

The examples must respect the traps the prose describes. Every record starts as `= {0}`, because a record whose host is already set is refused. The setProxySettings example notes in a comment that proxy.host is NULL afterwards. It also shows that storing a zeroed record is how a caller returns to a direct connection, which follows from a NULL host. The read examples guard before printing host: one checks host against NULL, the other checks type against DIRECT. Both end with freeProxySettings, because getProxySettings hands over a heap copy. The host lengths in the init calls must match the strings exactly: "proxy.local" is 11 characters and "10.0.0.8" is 8. I still need to check that the ProxyType enumerators really are spelled HTTP and SOCKS, and that a stored non-DIRECT entry always carries a host. That second point is probably true, but it is what justifies the type check.

The cross-references are simple. init points to set, get and free. free points to get and init. set points to get and init. get points to set and free. All of them name proxy_settings.h. In nearby tests, the IPv6 and dead-proxy cases are moving to the transport test. The exported-function test now only shows that a stored proxy carries the calls. None of this contradicts the examples, since they use a plain IPv4 address and a hostname.

Because this is documentation only, no unit test changes behaviour. What matters is that the examples compile if lifted into a small program against the header. Doxygen should also accept the "@par" and "@code" blocks without warnings, so that the rendered pages match the connector's.